The result window keeps each colour's "show all" name label and description box as six separate members, apart from the rest of that colour's widgets. The day, problem and solution views should each keep everything for one colour together. That makes the code easier to follow and harder to get wrong.

Right now ResultWindow holds a ColourPanel for day, problem and solution, with the frame, button, heading and subHeading. The summary panel's widgets sit apart in m_lblShowAllDayColor, m_txtShowAllDayColorDesc and their problem and solution twins. Code that fills in a colour has to pair the right loose pointer with the right panel by name, so a day/solution mix-up is easy to make. I'll move showAllName and showAllText into ColourPanel itself, both defaulting to nullptr.

There is a snag. buildColourPanel builds a fresh ColourPanel and returns it by value, so assigning that result would wipe out any showAll fields set earlier. The order in which buildColourPanel and buildShowAllPanel run would then matter without anyone seeing it. So I'll have it fill a panel passed by reference, and it leaves the new fields alone. The callers change to buildColourPanel(m_day, day) and the like. The tab chain changes to use m_day.showAllText and the other two, in the same order as before. Any other code that uses the old members probably needs the same rename, and I'll search for all of it. A test should check that each showAllName and showAllText is non-null after construction, keeps its object name such as lblShowAllDayColor, and that the tab order is unchanged.